When monos are merged into a poly file, the poly's metadata only describes the lead mono. Its iXML is the lead's (or the default one) copied unchanged, so it lists none of the other channels' tracks. Its bext description is the lead's as well, so the other monos' track lines and the new file's name are lost. When metadata rewriting is asked for, the poly should name every channel's track in both places. Any track lines that do not fit should be reported. The host should also be told the finished file and its size.

Today, in the metadata-first layout, CPolyWriter writes the markers, then the "iXML" through known(KNOWN_IXML, &CBwfFile::CreateDefaultIXmlChunk), then the undefined chunks. That means the poly gets a copy of the lead's chunk, or the default one when the lead has none. FrontBytes sizes that region from the lead's known iXML size or DEFAULT_IXML_BYTES. The bext is carried or defaulted, and only its coding history is rewritten afterwards. Nothing merges the other monos' track information, and a successful Write returns JOBRESULT_DONE without telling the host what it produced.

The take can now be opened with m_isRewriteMetadata, and then GetMetadata(k) gives each mono's parsed iXML track list and its bext track line. I want a poly "iXML" built from those. Its size has to be known before anything is written, because FrontBytes feeds the sample start. So I build the text once in the constructor, in MakeIXml, and keep it in m_strIXml with m_hasOwnIXml set. FrontBytes then uses ChunkBytes of that length. Building it lazily inside Write would be too late, since the offsets are already fixed by then. For the same reason the body is written directly: an "iXML" id, the size, the text, and a pad byte when the size is odd.

MakeIXml only runs when rewriting is on and the layout is metadata-first. If the lead has no "iXML", I start from the default body. That needs CreateDefaultIXmlChunk split so MakeDefaultIXml returns the text for parsing. In that case each channel is named "track" plus its number unless a bext line names it. If the lead's iXML is unusable, or its m_ixmlPointer is not the pointer of the known iXML chunk, I leave the chunk to be carried unchanged rather than guess. For each mono, its own track list is used when readable. Its name is whatever follows the '=' in its GetMonoTrackLine, and an empty value after '=' is ignored.

For the description, I rewrite after the chunks are in place and before the coding history. The source is the description actually written into the poly, whether the lead's or the default, so I read the BEXT_DESCRIPTION_BYTES field back from bextPointer + 8. Rebuilding it from the lead's metadata would miss the default case. CBextTracks::MakePolyDescription combines that field, the monos' non-empty track lines and the file name taken after the last '/'. If lines are left out for lack of room, I report how many via ShowError but still finish the file. The rewrite is skipped when the lead's bext is shorter than the description field, since there is no such field to overwrite.

After a successful close, I call m_host.FileWritten with the path and std::filesystem::file_size, passing 0 if the size query fails. That needs <filesystem>. The header gains the new members and a forward declaration of CBwfFile. It also needs a note that an unreadable lead iXML is carried unchanged.

Tests should check several things. A merged take's iXML should list every channel's track, with names coming from the bext lines when present. With no lead iXML, the default body should get names "track1" to "trackN". An unusable or mismatched lead iXML should come through byte for byte. An odd-length iXML should be padded, with the samples still starting where FrontBytes predicted. The description should hold all track lines in channel order plus the file name. The left-out count message should appear when lines overflow. Finally, FileWritten should receive the real file size.